The shared UI helper header is a catch-all. Message-box helpers, input checks, text helpers and the form-closing hook all come in together, so every form and test pulls in everything. The helpers also take and return bare integers: yes/no style bits, box answers and unload modes can be mixed up or passed as stray numbers without the compiler noticing. I want the helpers grouped by purpose, with typed values for styles, answers and unload modes. The common-checks test should follow that split, match the other tests' naming, and fail if a case leaves a window open.

The common-checks test includes the single catch-all helper header. Through it, the test exercises input checks, AskYesNo, ShowWarning, the ampersand and space text helpers, SelectText and NotifyFormClosing. AskYesNo currently adds platform::kStyleYesNo, platform::kStyleQuestion and an int32 extraStyle together, then narrows whatever boxes.Ask returns to int16. NotifyFormClosing takes a plain int for its unload mode, and the dialog code keeps private constants for close-box versus code unloads. Nothing stops a caller from passing an answer where a style is expected, or from inventing a mode number.

The helper library is being split into focused headers for form closing, input checks, message helpers and text helpers. AskYesNo will take a platform::Style and return a platform::Answer, combining YesNo, Question and the caller's extra style with the | operator instead of integer addition. NotifyFormClosing will take an UnloadMode. This test has to include exactly the headers it uses. I would rather not keep a forwarding umbrella header, because that hides which helpers each file really depends on.

The data-driven askYesNo case keeps its int columns. A row like "no over yes default" reads naturally as 0, 7, 36, 7, where 36 is the yes/no-plus-question style. Rewriting every row as enum expressions would make the table harder to compare with the documented numbers. So I convert at the edges instead. The scripted answer is cast to platform::Answer before it is pushed into the recording boxes. extraStyle is cast to platform::Style when calling AskYesNo. The returned answer and the recorded style are cast back to int for QCOMPARE. This also works around QCOMPARE needing matching types. The scripted value 0 still means "use the box's default" and is never pushed. I still need to check that the recording support type stores its answers as platform::Answer and its calls' style as platform::Style, since that is what the casts assume.

In notifyFormClosingNeverCancels, the loop over false and true stays. It now calls with UnloadMode::CloseBox in place of 0, and still checks that the cancel flag comes back unchanged.

I am also renaming the class to CommonChecksTest so it matches names like ConditionDialogTest. QTEST_MAIN has to follow the rename. The moc include keeps its file name. While I am here, I am adding a cleanup slot that waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty, which needs the QApplication include. The condition dialog test is moving to the same check and dropping its count of only visible windows. That makes the check stricter: a hidden, unparented widget that outlives its test now fails too. Every case here builds its owners, line edits and combos on the stack, so they should be gone when the slot returns. QTRY gives any deferred deletion time to run.

What the tests should pin down is unchanged in substance. The style recorded for each askYesNo row must equal the expected number, and the answer returned must be the scripted one or the box's default. The owner must reach the box, and there must be exactly one call marked as a question with the given message and title. Form closing must never cancel. After every case, no top-level widget may remain.